The surface reader uses the same coincidence distance, 1e-8, in two places: when it collapses degenerate faces and when it merges duplicate vertices. The number is written out separately at each site. The two steps have to agree, and today nothing ties them together, so they could drift apart without anyone noticing. The tolerance should be stated once, with its meaning documented, and used by both steps.

Right now read_surface builds a surface::CollapseCaller with a bare 1e-8 as its tolerance. Separately, call_unique_vertices passes its own literal 1e-8 to vm::unique_points when it deduplicates points and remaps faces. The two values have to match. If the collapse treated points as coincident at one distance and the merge at another, a face could survive collapse and still end up with merged vertices, or the reverse. I'll add a single named constant in the anonymous namespace, with a comment saying it is the coincidence distance for both the face collapse and the vertex merge, and use it at both sites. That keeps one source of truth, which two separate local literals or two separate constants would not. The value stays exactly 1e-8, so behaviour doesn't change. The march code is getting the same treatment, with one shared name for its 1e-14 direction threshold.

I should also check whether other 1e-8 literals in this file mean the same thing. Any that are unrelated should stay as they are, not be folded into this constant. Because the output should be identical, existing reader tests are the main check. A useful extra test is a surface with duplicate vertices closer together than 1e-8, to confirm they still merge and the resulting degenerate faces still collapse.